Setting up a session's players (the ringer, the message sound, the ring-back sound) currently loads the audio output library, and with it the sound system's client, as soon as the first of those sounds is created, even if no sound is ever played. Creating a sound should load nothing. The library should load only when a sound first starts, so sessions that stay silent never pay for it.

Today `LoadedSoundFactory::createSound` calls `module()` right away and hands back the library's sound, or a `SilentSound` if the module can't be had. Making any player therefore pulls in the library as soon as a session builds its sounds. I want `createSound` to return a thin `ISound` wrapper that only keeps the file name. On its first `start` it asks `LoadedSoundFactory::module()`, makes the real sound, parents it to itself and forwards the real sound's `finished` signal. A flag records that the load was tried, so a missing module isn't retried on every start. In that case each start falls back to a throwaway `SilentSound(m_File).start(repeat)`.

The wrapper has to push `m_Device` onto the inner sound before every start, because a device set before the first start would otherwise be lost. `isPlaying` is false until the inner sound exists, and `stop` does nothing until then. The wrapper is defined above the existing `loadModule`, and I add a forward declaration there. A test should show that creating a sound leaves the library unmapped, with no child sound. After start and stop, the library should be mapped and there should be exactly one child whose class is `AudioOutputSound`. A second start should reuse that same child. The handler test's old check on the returned sound's class name no longer holds and needs reworking.